The area opening is only checked against the naive reference on small planes. Nothing checks a plane big enough to be flooded in bands and joined at the seams, or a value range too wide for the flood. Both should give exactly the reference result.

area_filter_by_flooding splits a large plane into bands of rows small enough for the cache, with the two halves on two cores. It floods each band as if the plane ended there, then tree_joiner merges the band trees at the seams. I am changing flood_band to write nodes into a preallocated array through a `used` counter instead of pushing onto a vector, and tree_joiner to take a pointer and a count. That makes node indices and seam joining easy to break quietly. The existing test, AreaOpeningEqualsTheFloodFillReference, probably uses planes too small to reach the banding at all. Separately, a range too wide for the per-key tables falls back to the union-find form, and that path also needs a direct check.

The new test uses an 8192 by 40 plane with values reduced mod 4. With so few levels, big flat components cross every seam. I expect the joins to fall at rows 16, 20 and 36, but that follows from how the band height is chosen, so I only note it in a comment. I run limits 2 and 30 so that both tiny and moderate grains get flattened. For the wide case I take a 20 by 15 plane with values scaled by 50000, a range of about 4.8 million, which keeps the naive reference cheap. In every case the test should pin exact equality with naive_area_opening. Both forms compute the same highest qualifying level per pixel, so they should agree to the last bit.